Today a signed installer runs even when no sha256 for it is configured; an empty digest setting simply counts as "no check". For a book that carries a signing key that is too weak: there a signature alone should not be enough, and the installer should run only when its configured sha256 is present and matches. When the digest is missing, the log should say which setting lacks it, and the .NET Framework installer should not be offered for download at all, since it could not be started afterwards. Books without a signing key keep today's optional digest.

Right now `VerifyInstaller` takes the path and a bare expected sha256 string. `InstallerMayRun` decides with `signature_trusted && digest_matches.value_or(true)`. That means an absent digest, where `digest_matches` is probably left empty when nothing is configured, counts as a pass. The function has no way to know whether this book requires a digest, and no way to name the setting when it has to complain. So I'll pass a small `ConfiguredDigest` instead of the string. It carries the sha256, the setting's display name (like "[APPLICATION] dotnetfx20sha256") and a `required` flag. `InstallerFindings` gains `digest_required`, and the rule becomes `value_or(!digest_required)`.

I keep the decision inside `InstallerMayRun` rather than returning early from `VerifyInstaller`. That way the pure rule stays the single place that decides and stays easy to table-test. `VerifyInstaller` only logs the missing digest and then goes on with the signature check as before. A separate `DigestMissing` helper (required and the trimmed sha256 empty) lets the .NET path make the same judgement before downloading. A whitespace-only value has to count as missing. Probably it also yields no match finding, so the final rule refuses it. `StartVerifiedInstaller` just forwards the struct. `InstallDotNet` builds the digest from the setting key, with `required` taken from `BookListSigningKey().required`. It logs and shows the existing warning instead of the dialog when the digest is missing. `DotNetDownloadDialog` and the header need to take the struct too.

Tests should keep every old case with `required` false. They should add these `required` cases: empty and blank digests refuse a signed file, a matching digest on a signed file runs, a mismatch refuses, and an unsigned file refuses even with its own digest. `InstallerMayRun` gets a table of nine findings combinations with and without `digest_required`.